The "check for update" action in the main window does nothing today. It should look for a newer release and, when the user accepts one, fetch the installer and close the app so the installer can run. Users currently get no way to update from inside the app.

MainWindow::check_for_update is an empty stub, like the other placeholder actions near it, so the menu or tray entry wired to it has no effect. I don't want the window itself to hold the release lookup, download and prompts. I'll give that job to a separate UpdateChecker object and have the window only create it and call it. I'll create it lazily on the first request and keep it in a member pointer that defaults to nullptr. Later clicks then reuse the same instance, and a second check does not start alongside a running one. Constructing it in the window's constructor would build it even when nobody asks for an update, so the lazy path seems better. It gets the deployment settings, a parent widget for its dialogs, and the window as QObject parent, so its lifetime follows the window.

When the checker decides the app must exit so the installer can run, it emits quit_requested. I'll connect that signal to QCoreApplication::quit once, at creation, and not on every call. Doing it on every call would stack up duplicate connections. This needs the QApplication include, a forward declaration and a member in the header. The HTTP request also gains a progress callback, which the download can probably use to show progress. A test should check that repeated calls keep one checker and one quit connection.